Today, `vexamo-cli list --help` or `vexamo-cli show -h` does not print help. The record commands (list, show, add, remove, export) treat the flag as a file name or an argument, so the user gets a confusing error instead of usage text. These commands should print the general usage and exit successfully, as the top-level `--help` does. Usage and version output should also report a failed write to stdout instead of always claiming success.

Right now main handles `--help`, `-h` and `help` only as the command word itself, and it hands everything after a record command straight to RunList, RunShow and the rest. Those commands never look for help, so `show --help` probably ends up trying to open a file called "--help". I will check in main, before dispatching, whether the args of list, show, add, remove or export ask for help. `--help` counts anywhere up to a `--`, so a file that really is named `--help` can still be passed after `--`. `-h` counts only in the first position, in place of the file, because a later `-h` could be an ordinary value. I keep the check out of eval, because RunEval already parses its own help flag. The usage and version paths currently fputs and printf, then return kExitOk with no check.

The record-file code has a private WriteStdout/Finish pair that writes, flushes and returns kExitRefused on failure. I will move that into a shared WriteOutput in cli/output.h and use it in main, in RunEval and in the record commands. Tests should cover `list --help` and `show -h`, which should give usage and exit 0, and `show -- --help`, which should still be treated as a file. A closed or full stdout should give exit 1.